The wavefront stereo processing loop in WavefrontN is slower than it should be. On every step it writes the incoming left and right samples into two lanes of the first vector through memory and then reads the whole vector back. This store-then-load stalls every iteration. The wanted result is the same audio output with that per-step stall gone, so the hot loop stays in registers.

Right now, at the top of each step in WavefrontN, when t < frames, the code assigns in[0][0] and in[0][1] from stereo[2*t] and stereo[2*t+1]. At the end of the step it rebuilds in[0] by shuffling out[0] with indices {0,1,0,1,2,3,4,5}. Lanes 0 and 1 are just placeholders that get overwritten next step. Assigning single lanes of a vector type probably goes through a stack spill and a reload, which blocks store-to-load forwarding on each iteration. I want the new sample to enter through the shuffle instead. I build a v8f holding the next sample in lanes 0 and 1, or zeros once next >= frames, and use the two-operand shuffle {8,9,0,1,2,3,4,5}. That takes the sample for slots 0 and 1 and shifts out[0] up, the same way the in[v] chain for v > 0 already works.

The first sample has no prior shuffle, so I seed in[0] before the loop with stereo[0] and stereo[1], guarded by frames > 0. The tail behaviour changes slightly: after the last frame, lanes 0 and 1 become zeros rather than copies of out[0]'s lanes. The edge flag and output writes look unaffected, but I should check that those drain-phase lanes are never written back. A test should compare the output against the old behaviour for frames of 0, 1, fewer than slots, and many frames, for each NV.